The headless and GTK toolkits each carry their own copy of the self-pipe signal handling: the handler, the pipe, the process-wide claim flag and the thread mask juggling. Factor it into one shared piece so both toolkits behave identically and fixes land once.

Today each toolkit keeps its own file-static write fd and "taken" flag, a signal handler that writes the signal number as one byte, and a pair of pipe fds. Each also saves the thread mask, blocks the chosen signals so that later threads inherit the block, and builds a wait mask with those signals let through. The headless toolkit also undoes all of this in its destructor. Because the two copies each have their own statics, both toolkits could probably install handlers at once, and a change to one copy can silently drift from the other.

I am moving this into a shared signal_pipe component. It takes the list of signal numbers, reports active(), exposes waitMask() for GTK's ppoll-based poll function, and tears down on destruction. That lets HeadlessToolkit's destructor become the default, and the header drops its raw pipe and sigset members along with the signal.h include. handleSignals still needs a look so that it drains through the new piece. Tests should pin down that a second toolkit does not get signals while the first holds them, and that destruction restores the old mask and handlers.